The tour's game still (tour/gamedemo) draws its "Shuffling..." notice in the wrong place and the wrong lettering. On the game screen the notice stands inside the face display's box, in grey Arial. The still puts it higher, across the box's top border, and uses the decorative lettering font. The still should match the game screen: the grey letters go inside the face display's box, above the cube, with nothing on the top border or above it. The tour is meant to show players the real screen, so the still has to look like it.

Today drawScorePanel ends the notice by setting letteringFont(14, false) and centring "Shuffling..." in QRect(596, 155, 129, 16). That rectangle spans y 155 to 170, and the face display's box runs from (594, 166) to (730, 292). So the text sits mostly above the box and crosses its top line. The font is also the panel's display lettering, not the plain grey Arial the game screen uses for this notice.

I'll give the notice a named band inside the box, kShufflingBand at (603, 179), 90 by 18. That keeps it below the line of page 9's frame round the display, above the cube's top face, and left of the back face's arrow. In this still the notice is drawn together with the faces, which the game screen never does, so the band has to fit between them. For the font I'll use Liberation Sans, the metric match for Arial, at pixel size 17, one size smaller than the game screen so it fits the band. Centring with AlignCenter in a rectangle depends on font ascent, so instead I'll measure the width with QFontMetrics, centre it horizontally on the band, and put the baseline a few pixels above the band's bottom. That leaves a few pixels below the baseline for the g's descender inside the band. This needs the QFontMetrics include.

The test should render tour/gamedemo and count grey pixels, meaning red above 140 with channels close to each other. Game-screen rectangles are scaled to three quarters for the still. It should expect plenty of grey letters inside the box above the cube, and none in a strip covering the box's top border and above it.